The braced list of media types in the MediaTypesOfTheControlsAndTheDesktopEntry test is wrapped differently from how the project's formatter lays it out. A formatting check or a later format pass would flag or rewrite it. Bring it into line with the formatter's layout without changing what the test checks.

The loop in MediaTypesOfTheControlsAndTheDesktopEntry walks a braced initializer list of twelve MIME type strings, from "audio/flac" through "application/x-cue". For each one it expects MprisMapping::SupportedMimeTypes() to contain that type. Right now the range expression starts on its own line after the colon, and the strings are wrapped in a hanging block. That is probably not what the project's formatter produces. The formatter would keep the opening brace on the for line and line the later rows up under the first string.

I am only re-wrapping the list to that layout. The same twelve strings stay in the same order, and the EXPECT_TRUE with its message and the second loop over offered stay as they are. I considered splitting the list into a named local array instead, but that changes the code rather than its layout, which goes beyond a formatting fix. No new test is needed, because the assertions are unchanged; the existing test should still pass as before.